Wide PDF417 symbols, with twelve or sixteen data columns, printed at about 1.35 pixels per module and slightly blurred, are not read by the later grey-level look, or are read with too few columns. Print inside the symbol that looks like a stop pattern on some probes cuts the symbol short. Such symbols should read in full, with their true column count.

Right now FindStopSide walks each probe from the start pattern and takes the first stop-like run that sits a whole number of codeword widths away, falls within the column limits and is followed by a wide enough run. That run becomes the probe's column count, and the loop breaks. Then the probes vote. When the symbol is wide and blurred, codewords inside it can pass those checks on some probes, each at a different place. The probes then disagree, or they agree on a column count that is too small. Only the real stop has the quiet zone beyond it on every probe. So I'll let each probe record every qualifying stop, counting at most one per column count, and keep a vote count per column count together with a point per probe and count. Then I pick the largest count that gets at least half as many votes as the most-voted count, and build the stop side from the points for that count. I'll also skip probes where the start index leaves no room for the start runs.

The test renders 12 and 16 columns, scales them by 0.45, and blurs them. It checks that the first look alone finds nothing, that the full scan returns exactly one result with the right text, and that the reported column count is the data columns plus 2.